Reading metadata from a cut JPEG that is followed by gigabytes of zeros or other stray bytes looks through every byte before giving up. The metadata walk and the JPEG stream should both stop after about a megabyte of stray bytes and agree on where the file ends.

Today `JpegMetadata` looks for the next marker with a loop that has no end condition. It reads blocks that grow from 256 bytes up to a megabyte, checking `Stopped` each time, until it finds the 0xFF fill and a code or reaches the end of the file. A file padded with gigabytes of zeros after a truncation is therefore scanned to the end. The stream side has the same problem: its `Find` search for 0xFF is unbounded. That side already treats more than `kMostStray` stray bytes as the end of the stream, but only after the whole search has run. I don't want to add a separate check inside the loop. Instead I put the limit in the loop condition, `code - at <= (1 << 20)`, so the walk stops once a megabyte past `at` has been covered.

I still need to check that the code after the loop treats an exit with no marker as the end of the walk and not as an error. On the stream side, `Find` gets a `before` limit of `_at + kMostStray + 1` and the stray count is capped the same way. When there is too much stray, or no marker at all, the stream now ends without adding trailing zeros. Tests should cover a cut file followed by more than a megabyte of zeros, which should end quickly with the same pieces on both sides. They should also cover stray bytes just under the limit followed by a real marker, which must still be found.